The PIC16 window has no working File > Open, File > Reload File or File > Save. I want to load a HEX file into the flash and EEPROM grids and the configuration word box, reload it, and save those images back out. A failed load must leave the window as it was.

The frame header declares chip-list handling and SelectedChip, but it has no HEX file handling and no handlers for the window's own File menu entries. I add private handlers OnFileOpen, FilereloadClick and FilesaveClick, and a public LoadHexFile that both Open and Reload call. I also add AllBlank and AllBlankFlash, which check 8-byte EEPROM blocks against the blank byte and 8-word flash blocks against the blank word. LoadHexFile reads into Pic16ScratchImages and copies into m_flash and m_eeprom only after the load succeeds. That way a bad file keeps the grids, the config box and m_hexPath unchanged. Reload then reopens the last good file.

The config box changes only when the file has a configuration record. When saving, a box that holds no valid hex leaves the word out, and shows a warning when the word was chosen for saving. Tests should pin down these points: the title and path after Open, a config-only file, an ID record at 0x4000, a failed open, and the save output.